The frame-rate line printed during a run ("25/1 (25.000 fps)") is formatted by its own local arithmetic. It should come from the project's shared frame-rate formatting, so that this report matches every other place that prints a rate and cannot drift from it.

Right now print_frame_rate rounds the rate to thousandths with integer math, computing (num*1000 + den/2)/den. It then prints num/den plus the whole and fractional parts using %lld. The comment says this is safe because both terms are at most kMaxRateTerm. That is a second, private copy of the "fraction plus fps" formatting. If the shared formatting ever changes (rounding, layout, or variable-rate clocks), this line would go stale.

My plan is to wrap the rate with constant_clock and pass it to frame_rate_line, both from util/frame_clock.h. Then I log that string after the existing "\tframe rate  : " label, so the label stays the same. I drop the overflow note from the comment because the arithmetic no longer lives here. A test should check that a constant rate like 25/1 still prints "25/1 (25.000 fps)". It should also cover a rate that needs rounding, such as 30000/1001, and confirm it matches the shared helper's output.